In the plan window, the Event menu's New, Duplicate, Delete and Modify commands and the Line menu's Insert, Clear and Delete commands are all greyed out. The request to open the event dialog (for example from the chart) does nothing either. Users can view a plan but cannot add, change or remove events, or rearrange lines, from the window.

These commands should be enabled and should work. The event dialog should open when asked, with its Print button producing the event detail report. Only Info > Calendar and the directories command should stay greyed in a plan window, since they belong to other windows.

Right now PlanCommands starts from the plan kind's command set and switches off a list of commands. The list holds the four event commands, the three line commands, kCmdInfoCalendar and kCmdDirectories. OnCommand handles explain, plan info, scale and colors. Anything else falls through with a comment saying it has no dialog yet. The kMsgPlanEventDialog case in WNDPROCPLAN builds its PlanWndEditStep and then opens nothing. The event and line commands are dead only because their dialog did not exist. Now that an event dialog module exists, the window can turn them on.

In PlanCommands I'll shrink the disabled list to Info > Calendar and the directories, and reword the comment: they are off because they belong to other windows, not because their dialogs are missing. In OnCommand I'll send the whole range from kCmdEventNew through kCmdLineDelete to one entry point, PlanWndEventCommand, ahead of the switch. A single range check, instead of seven case labels, depends on those IDs being contiguous. That needs a check in the childwin command header, and no other command may sit between them. The kMsgPlanEventDialog case will call PlanWndEventDialogMessage with the lparam. It stays inside the existing PlanWndEditStep scope, so edit bookkeeping still wraps it.

Outside this file, the event dialog templates must be registered at startup alongside the calendar templates. The shell also needs to install a print hook that maps the dialog's fields onto the report layer's event detail. That keeps the plan window from depending on reports directly, the same way plan printing is hooked.

Tests should drive the dialogs offscreen through the modal driver. They should check that the event and line commands come out enabled and that Calendar and Directories stay greyed. They should pin down what each refusal reports, which message it shows, and that it writes nothing to the plan records or file. They should also pin down exactly what OK writes for new, duplicated, modified and deleted events, and what the line commands write. Both duration and time-for-all calculation methods should be covered.